When a form has more control lines than it can hold, the reader adds one note at the first line left out. If exactly one line is left out, that note still says "this control line and the 0 after it are left out", which reads badly. With one line left out, the note should just say this control line is left out, and the note for several lines should stay as it is.

The reader stops at kMaxFormControls controls and puts one note on the first control line past the limit. It places that note at the right order and words it as "so this control line and the N after it are left out". The existing test covers N = 1: the wording is pinned exactly, and the note's order is taken + 2. The count behind that wording is probably formatted without checking whether it is zero. So when only one line is over the limit, the note says "and the 0 after it". I will make the code that builds the note choose a singular wording when nothing follows the first line left out, and keep the current wording otherwise. Choosing a separate phrase reads better than pluralizing around a zero.

For the test, I will reuse the overfull case. I drop the last line so that exactly one control line is past the limit, parse it again, and check three things: there are still two notes, the second one contains "so this control line is left out", and it has no "after it". I keep the existing exact-text assertion for two lines left out, so the multi-line wording is shown to be unchanged. I also update the comment above the test to mention the one-line case.